The delivery-order invoicing tests still run against only one database backend. That covers account invoices in delivery order, the per-site run with its refused ranges, dummy runs, re-invoicing and the two-stations race. Other invoicing suites, such as export, already run on both backends. This file should do the same, so every one of its tests runs once per backend. Without that, a backend-specific fault in ordering, numbering or locking during a delivery run could go unnoticed. The test bodies and their expectations should stay as they are.

Today the file declares its cases with TEST_F against two fixtures. ByDelivery has the single account-invoice ordering test. Sites has the list-and-setting test, RefusedRanges, the per-customer-and-site run, the dummy-run numbering, re-invoicing and the two-stations race. Each one runs once, against whatever backend the fixture opens by default. The export suite already uses a parameterised alias, ExportTestBoth, with TEST_P, and the same shape is being spread across the other invoicing suites. This file is behind.

The simplest fix is the pattern the project already has. I include testsupport/backends.h. For each fixture I declare an alias, ByDeliveryBoth = testsupport::OnBothBackends<ByDelivery> and SitesBoth = testsupport::OnBothBackends<Sites>. I instantiate each alias with CV_BOTH_BACKENDS and switch the tests to TEST_P on the alias. I could instead write a separate fixture per backend, or duplicate the tests by hand. That would split the cases and drift over time, and it would break from the helper every sibling file uses. Wrapping the existing fixture keeps its setup, helpers like siteOrder, sites, snapshot, invoicesOnFile and count, and the test bodies untouched. Each alias sits just above the first test that uses it, after the fixture class is complete.

I need to look closely at edge cases where a test leans on the storage. TwoStationsNeverInvoiceAnOrderTwice calls co->closeDb() and then drives concurrent stations. That has to behave on both backends, so I should check that the backend choice reaches whatever those stations open, not just the fixture's own connection. ReinvoicingMovesAnOrderFromItsOldInvoice asserts exact totals through refdata::GetInvoiceTotals. DummyRunNumbersWhereARealRunWould compares snapshots taken before and after. Both depend on deterministic ordering and numbering, which is exactly what a second backend might expose. RefusedRanges compares snapshot() before and after as well. All of these should hold unchanged. If one fails on the other backend, that is a real finding to fix in the code, not something to paper over in the test.

Beyond this file, the same conversion is going into the all-or-nothing, demo invoicing, demo output, pay, long-texts, tickets and export-form suites, each with its own alias and instantiation. No fixture class needs to change, as long as OnBothBackends can wrap a fixture that derives from the shared invoicing test base. I should confirm that for ByDelivery and Sites by building. Helpers such as db() have to reach the parameterised connection, which the wrapper probably arranges.

The tests themselves pin down the behaviour. Delivery postcode and address order, one invoice per customer and site numbered 1, 2, 3, refusal of bad periods with nothing written, dummy numbering, moving an order between invoices, and the single-invoicer race must all pass identically under each backend instantiation. Running the suite should show each case twice, once per backend.